When all employees are processed, the next employee's schedule, overtime and punches are only requested once the current employee's save has been answered. Against a database server this costs a round trip per employee. The next employee's input should be fetched while the current save is still running, since that save touches none of it.

Today PrefetchEmployeeInput hands the schedule, overtime and punches texts to m_cn.Prefetch one after another. That lets a server send the three reads in one exchange. But the comments describe prefetched rows as dropped by any other statement in between, so in process-all I can only prefetch after the previous employee's writes have gone through. The save of employee N and the reads of employee N+1 end up serialized. The caller knows those writes cannot change the next employee's input, and only it can say so. So I add an optional `ahead` argument, defaulting to false so existing callers keep their behaviour, and route those texts to Connection::PrefetchAhead instead.

PrefetchAhead has to be added on the Connection interface with a do-nothing default. It needs forwarding in every wrapper and in the server connection through to the session's prefetch(sql, values, ahead). The session keeps those rows across writes sent without waiting and asks the server to answer them first. A test should check that the three rows still match EmployeeInput when they are prefetched ahead of a save, and that a later statement that waits drops them as before.